Alerts don't take the user's default exchange. Without a query installed, the code parser falls back to exchange 0. Other parts of the app also have no way to ask the alert screens to redraw. I want alert codes to resolve against the user's default exchange, and screen refresh to be reachable from outside the alerts core.

Today alerts_default_exchange calls the installed query if there is one and otherwise uses 0. It then clamps anything outside 0..kExchanges-1 back to 0. So in normal use, unless something installs a query, codes parse on exchange 0 whatever the user picked. Better to fall back to action_default_exchange(), so the user actions' choice is the default and an installed query becomes a test override. The header comment has to say that instead of "exchange 0 without one". The range clamp stays. A test should check both paths: with no query, the user actions' default is used; with a query, it wins.

The redraw helper is file-static as screens_changed. I'll rename it alerts_screens_changed and declare it next to the screen hooks, so callers outside the alerts core can reach it. The internal caller in alerts_evaluate moves to the new name. It still does nothing if no changed hook is set.